The gallery can only shoot windows it builds as children of its own canvas. Some windows run on a thread or in a message loop of their own, such as dialogs and other processes' windows. These cannot be placed on a canvas, so they cannot be shot the same way. The gallery needs to show such a picture, taken from the screen, as a canvas.

Today the gallery header offers NewCanvas and Label. A shot builder returns an HWND that the gallery captures. That works when the window is a child of the canvas. It fails for a modal dialog, or for a window owned by another thread or process, because that window cannot be reparented into the canvas. Rather than teach the capture path about foreign windows, I'll keep the HWND-returning builder shape. I'll add a canvas that simply displays an image. One function takes a test::Image, for which the header needs the test support header. A second reads a screen rectangle as it is now.

The image window should be topmost, so whatever is on the screen doesn't cover it. An empty image yields null. The picture buffer is probably shared, so a new call replaces the previous canvas's picture. I'll document that one shot is taken at a time. The test helper FindDialogWithControl likely pairs with this, to locate dialogs to grab. A test should check that the canvas pixels match the source image.